When a battery event arrives, the alert is filed with a phone that the alert center looks up from the lamp's name. If two lamps share a name, the alert can carry the wrong lamp's phone. An alert should carry the phone of the lamp the event is actually about.

Today AlertCenter keeps its own ColumnIndex, m_deviceNames, over the Device table's name column. In onEventRecorded it calls phoneOf(entry.device), which finds a row by name and reads kDevicePhone from that row. The lookup returns a row for the name even when several lamps share it, so the phone can belong to another lamp. An index on DeviceTables::devices() built from the alert center's side also duplicates work that DeviceTables is now taking on. DeviceTables gains a name index of its own and gives events the device they are about, phone included. Its ColumnIndex also has a findOnly that refuses names held by more than one row. The snapshot's own name-to-phone map is going away as well.

So the recorded entry now brings its phone, and AlertCenter only has to read entry.phone and cut it to AlertItem::kMaxName, the same limit it already applies to the name. Once that is done, phoneOf, m_deviceNames and the common/ColumnIndex.h include all come out of this header, and the initializer and definition come out of the source. I still need to confirm that every producer of RecordedEvent fills in phone. I should check whether any other code calls phoneOf. I also need to see how other places that build alert items handle phones. A test should file a battery event for a lamp whose name is shared and check that the alert carries that event's phone. A second test should cover a long phone being cut to kMaxName.